When a Tenhou round result is turned into a round outcome, two things go wrong. First, a malformed win list can lose a win without any error. If an entry after the win marker is not a (deltas, detail) pair, it is skipped. If the list has an odd number of items, the trailing one is ignored. If the marker stands alone, it becomes an empty win. All of these should be reported as a bad win detail. Second, an abortive draw caused by all four players declaring riichi looks the same as any other draw. It needs to be recognisable, because later stages treat it differently.

Today `wins_of` takes `(results.size() - 1) / 2` pairs and walks them. For each one it uses `get_if` to look for a `Deltas` item followed by a `Values` item, and it `continue`s if either is missing. So a misplaced item just makes a win disappear. Integer division hides an odd trailing item. A result made of only the `和了` marker produces zero pairs and returns a `Wins` with nothing in it. The only thing it rejects now is a detail with fewer than two values or with seats that do not parse. Downstream code probably assumes every win in the record is present, so silently losing one corrupts the scores.

I'll make the shape strict before the loop. The item count after the marker must be non-zero and even, otherwise the function returns `PrepareError::BadWinDetail`. Inside the loop, a wrong variant in either slot or a short detail returns the same error instead of being skipped. I'm reusing `BadWinDetail` rather than adding a new error kind. A structural fault in the win list is still a bad win detail, and callers probably already handle that code. Once the count is checked to be even, stepping `at` by two from 1 keeps `at + 1` within range. I'll put a comment above the function saying the input must be whole pairs.

For draws, the head text is the draw reason. I'll compare it with a constant for `四家立直` and set a `four_riichi` flag on `KyokuOutcome::Draw`. Deltas stay optional: they are filled in only when the second item is a `Deltas`. A missing head still gives a plain default `Draw`. This means the `Draw` struct in its header needs a `four_riichi` bool that defaults to false. It also needs to support designated initialisation and member assignment. Anything that builds a `Draw` positionally, or compares two draws, still needs a look.

Tests should cover these cases:
- A lone win marker fails.
- An odd item count fails.
- A `Values` item where `Deltas` is expected fails, rather than being dropped.
- A valid double ron gives two wins.
- A `四家立直` draw sets the flag and keeps its deltas.
- Another draw reason leaves the flag false.
- A draw reason with no deltas item still parses.